When the program ends, it warns only about changed key codes. It also only offers to throw those changes away. Two cases are missing. An ACU version or CAN bus address that was changed on the pages but never sent to the device is lost without a word. And an operator who has edited codes cannot save them from the prompt; they have to cancel, save, and quit again. Ending should raise a single question that says what is unsaved and offers Save when the codes can go to the data file. It should end only after that save has actually worked.

Today the end check goes through ConfirmDiscard, which relies on DataModified. DataModified sets a copy of the DataSet aside, pulls the pages into the DataSet itself, compares the buttons with m_cleanButtons and then puts the copy back. It gives up early while that optional is empty, so nothing counts as unsaved before the first load, save, send or receive. Only codes are ever looked at. The ACU version and the CAN bus address live on the same pages, but they belong to the device rather than the file, and a change to them that was never sent simply disappears when the program ends. The question itself only asks whether to discard, so a user who wants to keep the edits has to back out of the end and save by hand.

I want one place that knows what is unsaved, split into parts. The first part is codes that differ from the data file's image, which is what MarkDataClean records. The second is system values that differ from what the device last held. That place is an UnsavedEdits object kept in ZtTools in place of the optional. Unsaved() keeps the pattern of taking a snapshot, reading the pages in and restoring, but it returns UnsavedEdits::Parts. DataModified stays as a thin wrapper: it needs a file image and the Codes bit. That way ConfirmDiscard, and so loading, keeps its meaning. An ACU edit should not block a load, because loading does not replace system values with anything the operator would miss. I could have widened ConfirmDiscard instead. But its discard-only wording fits replacing codes, not ending, so ending gets its own ConfirmEnd.

ConfirmEnd falls back to the old behaviour when nothing is unsaved: the given question, or none if it is empty. Otherwise it builds one text, with a line for codes, a line for system values, and a closing question. Save is offered only when codes are unsaved and m_flags.SaveLoadEnabled allows saving. Unsent system values cannot be fixed by writing a file, so for those the closing question asks about discarding. Choosing Save does what the toolbar's save does: CheckDataSet(true), then DataSet_FromPages and WriteDataFile. Afterwards I ask Unsaved() again rather than trusting the write. A failed check or write leaves the codes unsaved and keeps the program running. Discard ends, and Cancel does not.

Other pieces have to come along. Operator needs an askSaveChanges that returns a SaveChoice of Save, Discard or Cancel. The new message keys need German and English built-in texts, because existing catalogues will not have them. ClearDataSet now calls MarkDataClean so that a freshly cleared set does not count as unsaved codes. Whatever sends to or receives from the device also has to update the device image; that still needs a look.

The tests should pin down the following. Ending with an edited code shows the codes line plus the save question. Ending after saving the edit shows the plain end question. A typed ACU version or a chosen CAN address shows the system line plus the discard question. Loading after an ACU edit still asks the ordinary load question. Loading after a code edit asks the discard question. Before anything is loaded, DataModified stays false even when a button has been set.